The prediction store can only save one batch at a time, and each save is its own transaction. When several batches must be stored together, for example a group of predictions written out in one go, a failure partway leaves some of them saved and the rest missing. That leaves the saved history half-written and inconsistent. We need a way to save a whole group of batches so that either every one of them is stored or none is, with the same validity checks and error reporting that a single save gets today.

Today PredictionStore::save first checks that the store is opened, exists and is writable, then validates the batch with IsValidBatch. It binds the fourteen columns of the batch row and steps a single INSERT, relying on SQLite's implicit per-statement transaction. On success it reports sqlite3_last_insert_rowid through the optional id pointer. That is all-or-nothing for one batch only. Calling save in a loop gives one transaction per batch, so an error on the third batch leaves the first two committed.

I will split the statement building and stepping into a private insert(batch) helper. save keeps its guards and the rowid reporting around that helper, and its behaviour for one batch does not change. The new saveAll uses the same open/writable guard. It validates every batch up front with std::all_of before it touches the database, so an invalid batch anywhere rejects the whole set with InvalidBatch and writes nothing. It then opens BEGIN IMMEDIATE so the write lock is taken at once rather than failing later on an upgrade, and inserts each batch. On the first failed insert it rolls back and returns that status. If COMMIT fails, I build the failure from the COMMIT's rc before issuing ROLLBACK, so the error message reflects the real cause and is not overwritten. I leave out rowid reporting for the group because no caller asks for it yet. An empty vector just begins and commits an empty transaction and succeeds.

The header needs saveAll declared publicly and insert privately. Tests should pin down several cases: all batches present after success; an invalid batch anywhere leaves the table unchanged; a mid-sequence failure rolls back earlier inserts; NotOpen on a read-only or unopened store; and save still returning the correct id.